Tests reach helpers through names that start with an underscore, such as pa::_badanBelanja, which marks them as private even though tests and other callers rely on them. Give these helpers plain names so they can be used as ordinary public functions.

Right now the header declares `Json _badanBelanja(const IsiBelanja& isi)` next to `badanPostingBelanja`, which already has a plain name. The comment on `_badanBelanja` documents it as the body of a create or update, with texts trimmed and `account_id` null for money out of pocket. That is a real contract which the test checks directly, so the underscore signals "private" where that is misleading. The same pattern probably runs through other modules: pembelian has `_iN` and `_totalDariKomponen`, and label_cetak has `_buatQr`, `_petaQr`, `_keRaster` and `_lukisCitra`. I am renaming them together so the convention stays consistent.

For this module, I rename the function to `badanBelanja` in the header and the source, then update every caller. In the test, that means the `badan` check that compares `dump()` against the full expected JSON, and the out-of-pocket case that checks `account_id` is null when `sumber` is "pribadi". Behaviour does not change, so the existing assertions still pin it down. I still need to search the project for any other use of `_badanBelanja`, most likely in the purchase form's save path, so nothing is left on the old name.